The file server answers one request at a time: while a file goes out, every other request waits until that set has ended. The link has no authentication, so a peer can ask for file after file and never take what it is sent. It then ties up the server for everyone until its answers time out, and it can do so again as often as it likes. I want answers to go out side by side, so that a receiver that takes nothing never holds the others up. What any one requester can have under way should be bounded. Requests beyond that should wait without costing anything, or be refused once too many are waiting.

Today NetFileServer holds a single transfer in its members: one fd_, one read-ahead buffer ahead_ with its positions, file_name_, file_position_, file_size_, and the flags sending_ and first_packet_. Open and Close work on that one file, and ReadBlock refills from fd_. The base class fetches a waiting request only after the current set has ended. A set whose receiver takes nothing stops only after room_wait_limit_ms(), and then the same peer may ask again straight away. So one silent peer can keep the service busy for everyone else almost without a break.

The base class is getting the means to run several answers at once, each with its own window, taking turns packet by packet. It also gains counts of answers per requesting thread and per address (AnswersTo, AnswersAt), hooks to give back a request that was set aside (TakeUpPutAside, PutAsideDueAt), and a notice when the link drops an answer (AnswerDropped). The file server has to use all of that. Its per-file state moves into a Transfer record, kept in a map keyed by answer. Transfer is not copyable and closes its fd in its destructor, so an entry can simply be erased when its answer ends. ReadBlock becomes static over a Transfer. packet() is shared among answers, except what the last packet of each answer left. PrepareReply must therefore find its file by the answer it is filling, never by "the current" file. The accessors change with this: sending() now means that any transfer is open. file_position() and file_size() describe the latest answer, with a position of 0 once it has gone out whole.

On bounds, I considered simply refusing anything over the limit. But an honest kiosk that sends two requests on one thread would then lose the second one. So a request over the bound is set aside unread: no file is opened and nothing is queued. Only the header fields, the fields behind the data, and the name are kept. The name is capped at kMaxRequestedName + 1 bytes, so an overlong name can still be told apart and answered with command 2 later. A requester gets one set-aside request per thread, and a later one replaces it, because that thread has given the earlier one up. There are further caps of kPutAsidePerAddress per address and kPutAsideTotal overall. Anything beyond those caps is refused with a single command 2 reply, which takes no place among the answers, and the refusal is counted. The per-address cap is kAnswersPerAddress, and the number side by side is kAnswersAtOnce. Every answer holds a file open, so that number stays small.

A peer that never acknowledges would otherwise be served again as soon as the link drops its answer. When AnswerDropped fires, I record the requesting instance in held_off_ for kHoldOffMs, which is the send queue's silent time. Its requests wait set aside until then, so it is served no more often than its answers are dropped, and the room it freed goes to others. PutAsideDueAt has to report the earliest moment a set-aside request could become eligible, so that the loop wakes for it without spinning. Kill must forget the set-aside requests.

Edge cases include a request that is eligible on thread but not on address, and a held-off instance sharing an address with a well-behaved one. Set-aside requests should be taken up in order, but only those whose requester is within its bound again.

Tests have to adapt. In the Ask helper the kiosk must acknowledge before a second pump, since an answer stays under way until it is acknowledged. In the test with two requests, the first pump should give three replies with one request set aside, and the second set should follow only after an acknowledgement. A second kiosk's request should go out beside the first one with a window of its own, which means two answers under way, twice the window queued, and no waiting.